Building the rows for a three-way comparison goes over the changes twice: once to count the rows so storage can be reserved, and once to fill them. The counting pass still hands every file's text to the row cursors, so it does text work whose results are thrown away. The count only needs markers and positions. It should run without touching the file texts, and the rows produced by the second pass must stay the same.

In BuildThreeWayRows the walk lambda builds two RowCursor objects on each call: c2 over changes2 with no base text and file2 as its right text, and c3 over changes3 with base and file3. walk runs twice. The first call only increments rows, to size the reserve calls on left, middle and right. The second call pushes RightRow and LeftRow values plus the combined markers. The counting call ignores both cursors, so handing them texts there is wasted. RowCursor already takes nullptr for a side, since c2 gets no base, so passing null texts is a mode the cursor probably supports already. I still need to check whether RowCursor does text work as it advances or only when a row is read. That decides how much the change saves.

I'll give walk a bool texts that picks between the real pointers and nullptr for both cursors, then call it with false for counting and true for filling. Adding a separate counting loop would copy the cursor-advancing logic, and the two loops could drift apart. The risk is that something in the loop, such as LeftIsFiller, AtEnd or the advance, depends on whether a text is present. If it does, the count could differ from the rows actually filled. That only wastes or misses reserve capacity and doesn't affect correctness, but it's worth checking. A test should build three-way rows for cases with insertions, deletions and empty files. It should check that the output is unchanged and that left, middle and right have equal lengths.